The fuzz target that feeds one arbitrary page through a scan no longer covers what the scan can now do. Its robots.txt has a single rule for every crawler, so a Googlebot-only block is never met. A file that blocks nothing always comes back as missing, never as unreachable. Anchor texts are never switched off. The new readers for hidden page parts, anchor words and the meta refresh target never see hostile input. I want the harness to reach these paths as well, and to abort when hidden parts come out of order or overlapping, or when an anchor text is longer than its limit.

Today the harness reads its options from the first byte. Bit 6 makes the robots fetch answer 200 with a body that disallows /dir for "User-agent: *", and the fetch answers 404 otherwise. Bit 7 switches link notes on through `flag(Keys::chkLinkNotes, 7)`. After feeding the page, the harness only checks that the scan finished. So every robots path it reaches is either a wildcard block or a missing file. The anchor text setting keeps whatever value the store already holds. None of the newer readers is called with fuzzed bytes unless the scan itself happens to call it.

For robots, I keep one body and make it more interesting. The wildcard group disallows only /dir/a, and a separate Googlebot group disallows all of /dir, so the "blocked for all" and "blocked for Googlebot" outcomes can both come out of one file. When bit 6 is clear, the status becomes 503 or 404 depending on whether the input size is odd, so "unreachable" and "missing" both get exercised. All eight option bits are already taken, and the size varies freely under the fuzzer, so it is a cheap extra input. I would rather not steal a byte from the page.

Anchor texts need their own switch, and again there is no spare bit. I derive `chkAnchorText` from bits 6 and 7. It is "0" only when bit 7 is set and bit 6 is clear, and "1" otherwise. That way both settings are reached, and the pairing with link notes changes across inputs. The header comment has to explain this reuse, and also the new robots body and status choice.

After the scan, I call the readers directly on the page, because the scan probably does not call each of them on every page. For `HiddenRanges::ofPage`, each range must be non-empty, must end within the page size, and must not start before the previous range's end. That means the ranges come in order with no overlap, although a range may begin exactly where the last one ended. For anchors, I walk every case-insensitive "href=" in the page, stepping past each match by its five characters. At each one, `AnchorText::of` must return no more than `AnchorText::kMaxLength` characters. `MetaRefresh::target` has no invariant I can state cheaply, so it is called only to catch crashes and sanitizer reports.

Edge cases worth having in the seed corpus are unclosed comments and templates, nested noscript, "href=" at the very end of the page, and uppercase "HREF=". The abort conditions are the test here. Separately, the unit tests of the readers should pin down that comments, scripts and canonical handling behave as expected.